radplay's live view behaves badly outside an ordinary colour terminal and when a signal arrives. With TERM=dumb, or a TERM it does not know, it still draws the full view and colour codes, so the screen fills with escape sequences. SIGTERM and SIGHUP end it with exit code 0 as if it had played, so scripts cannot tell what happened. Ctrl-Z and SIGQUIT do not reliably give the terminal back, and after a continue the view is not drawn again. Wanted: the status-line fallback on such terminals, colour only on colour terminals, an exit by the signal for SIGTERM, SIGHUP and SIGQUIT, and a clean suspend and resume.

Today LiveView decides between the full view and the one-line status by two tests only: standard output is a terminal, and it is at least 80 columns by kViewMinRows rows. Colour follows the same terminal test plus NO_COLOR. Cursor addressing is never checked, so a dumb terminal gets the alternate screen, cursor moves and SGR codes it cannot handle. Signals come out as one bit: Interrupted() says that Ctrl-C, SIGTERM or SIGHUP asked the program to stop, and main cannot tell which one, so every stop returns kPlayed.

The terminal program next door already has its own restore-and-reraise handlers and its own raw-mode setup. I move both programs onto one shared terminal session instead of growing a second copy of that logic in the live view. The session gives the terminal back on SIGINT, SIGTERM, SIGHUP and SIGQUIT and around SIGTSTP, takes it again on SIGCONT, and tells the owner that a redraw is wanted. That handles SIGTSTP and SIGQUIT the same way in both programs.

Interrupted() becomes StopSignal(), which returns the signal that asked for the stop, or 0. The play loop still stops on any nonzero value. After it closes the view, main can exit 0 for SIGINT, as the exit-code text keeps promising for Ctrl-C, and for SIGTERM or SIGHUP re-raise the signal so the shell sees 128 plus its number. The Exit comment and kExitCodes need to say this, and the usage text also names SIGQUIT. The session probably ends the program on SIGQUIT by itself. That is worth checking, so the help text does not overstate it.

Command, ViewState, RenderView, StatusLine and the size constants move out of this header into a model header and a drawing header. The pure rendering stays testable without any terminal code, and this header keeps only the terminal side. LiveView gains full_capable_ to remember whether standard output can take the full view at all. That is a separate question from whether the view is on screen now, so a terminal too small at first can still take the full view once it is resized. It also gains status_erase_, because on a terminal without erase-to-end-of-line the status line has to overwrite its old text some other way, probably by padding with spaces. WriteStatus takes the line ending, so the same code serves the repeated carriage-return update and the final line that stays on standard error at Close.

There are edge cases. A resize or a continue must trigger a full redraw, not a diff against a screen that the terminal no longer shows. A stop while the full view is up must leave the main screen and cooked mode, and then come back. TERM unset should still count as a colour terminal, matching the appform test case where a null TERM keeps colour. TERM=dumb turns off both colour and the full view. The header comment needs rewriting to describe all of this accurately.

Tests should pin down four things. The first is the colour decision across terminal, NO_COLOR and TERM, including TERM unset and TERM=dumb. The second is that a dumb or unknown TERM falls back to the status line. The third is that StopSignal reports the actual signal number. The fourth is that main turns SIGINT into exit 0 and SIGTERM or SIGHUP into an exit by that signal.